A freshly constructed pivot grid shows a large provisional grid until its first layout. When its dataset closes or reopens, the previously computed numbers stay on screen. The grid should always reflect what the model currently holds, and be empty when nothing is placed.

Right now the TQelKubrix constructor sets up a placeholder geometry under a TGridUpdateGuard. It has 5000 columns and 5000 rows, with one fixed row and one fixed column. That stays until some later UpdateGrid supplies the real dimensions. DataSetActiveChanged resets RecordIncluded and refills fields_ from the dataset, or from null when inactive. It never relays the grid, so the stale layout and its totals remain visible after a close or an open. The fix in both places is to call UpdateGrid. I prefer that over tuning the provisional counts, because a real layout of an empty model gives the true empty grid instead of a guessed one.

One thing needs a look: UpdateGrid has to work inside the constructor, after fields_ and dataLink_ are built. The test should check a few things. A new grid has fewer than 5 rows and columns, and its non-number cells are blank. Closing and then reopening a populated pivot each bumps GridUpdates and returns to the empty dimensions with empty text.